The struct describing one spelling of a command-line option is called OptionSpec, but each value is a single table entry: "-h" and "--help" are two of them, sharing one id. The name suggests a whole option. Rename the type everywhere it is used so it says what it holds.

The struct's own comment says it is one spelling of an option, and an option with several spellings gets one per spelling under the same id. Tfsc's table, for example, lists both "-o" and "--output" under OUTPUT. Calling that a "spec" suggests it describes the whole option, which misleads anyone reading the parser or the completion code. OptionEntry matches the comments on the table accessors, which already say "one entry per spelling". I am renaming only the type, not restructuring the table into one record per option with a list of spellings. The parser's lookup and the completion checks work per spelling, so that larger change would buy nothing.

The rename has to reach the struct, ParseCommandLine's signature, and the helpers in the parser: Option, AttachedValueStart, Matches, the lookup function (which I am renaming FindEntry to match) and Splitter. The locals become entry and pEntry. It also touches the option-table accessors and their definitions for tfsdump, tfsc and the format tool, the Spellings helper in the completion test, and the parser test's TABLE. Field names and behaviour stay the same, so the existing tests need no new assertions; the whole project compiling proves no use was missed.